The summary and classification code each carry their own copy of two small rules. One picks the sender to display: the name if present and non-empty, otherwise the address. The other checks whether a model-returned email id belongs to the current batch. Behaviour should stay the same, but both features should share one definition so they cannot drift apart.

In the summary file, senderShown returns from.name when it is set and non-empty, otherwise from.address. entriesById keeps a model entry only when an inline std::any_of finds its emailId among the batch. Classification repeats both rules almost word for word: classificationEmail computes the sender the same way, and idsInBatch runs the same any_of over the batch. Both features already depend on the AI email header, so I put nameOrAddress and hasEmailId there, defined in ai_email.cpp. That file now needs <algorithm>, and the header needs <string_view>. hasEmailId takes a std::string_view, so both a const std::string& and a text reference pass in without a copy.

With the shared helpers in place, I delete senderShown and call the two helpers from summaryItem, entriesById, classificationEmail and idsInBatch. The <algorithm> include in both callers probably isn't needed anymore, but I should check for any other use before removing it. Tests should pin down three things. A sender with no name, or an empty name, falls back to the address. Ids outside the batch are still dropped. In entriesById, a later entry for the same id still wins.